The line scanner's main per-line entry point has grown into one long function. It prepares the line, holds a preprocessor-guarded SSE2 path with its own padding and early returns, and then runs the character-by-character scan. Inside that scan, the loop that measures a word run is written out twice. This makes the function hard to read and easy to get wrong when either path changes. I want it reorganised into smaller, clearly named parts, with each duplicated loop written once. Scanning results must not change, and texts made of many short lines must not get slower.

Today `ScanLine` does three jobs in one body. It calls `PrepareLine`, works out whether comments are active, and returns early on an empty line. Under `__SSE2__`, when comments are not active, it pads the line with `kBlock` spaces behind a `PaddingGuard` and chooses between `ScanQuietLine` and `ScanPlainLine`. The quiet scan is used when the observer is absent or quiet and the line is no longer than `kMaxWordRun`. Otherwise it falls through to the byte loop. That loop finds the end of each run with one of two near-identical loops. One has no bound, because the sentinel guarantees the last character ends the run; it is used when `sentinel` holds and `size - pos <= kMaxWordRun`. The other stops at `min(size, pos + kMaxWordRun)`.

The duplication and the `#if` block buried mid-function are what hurt. The two run loops must stay in step, and the block path's locals sit in the same scope as the byte path's. I plan to split the function into three parts. One is a block scan that owns the padding and the quiet/plain choice. One is a byte scan that takes a `string_view` and the `commentsActive` flag. The third is a `RunEnd` helper that takes a `bounded` flag and accumulates the class bits into `seen` through a reference. `ScanLine` then reads as a short dispatcher. That is also the right place to say why the block scans are not used with comments: they work on masks of the whole line, which comment markers would cut up.

The cost of splitting is a function call per line, and on texts of short lines that overhead is measurable relative to the work per line. Relying on the optimiser to inline is not a guarantee. I mark each helper `[[gnu::always_inline]] inline` and note in a comment that the block scan and the byte scan each have exactly one caller. I considered local lambdas inside `ScanLine`. They would keep everything in one place but not make it shorter, and they would still leave the `#if` nesting. `RunEnd` keeps both loops inside one body, so the branch on `bounded` is probably resolved at the call site once it is inlined. It is `const`, since it only reads `m_classes`.

Several edge cases need care. The empty-line return must stay before any dispatch, because the byte scan computes `last = size - 1`. The padded string must be restored on every exit from the block scan, which the guard handles by scope. The `text` view in the block scan must still have length `size`, not the padded length. Without SSE2, `ScanLine` must reach the byte scan with whatever `commentsActive` is. With SSE2, the byte scan is reached only when comments are active. The bounded condition passed to `RunEnd` must be exactly the old one, sentinel and `size - pos <= kMaxWordRun`.

The header needs declarations for the new members, with short comments on what each returns. The quiet-line code in the sibling file gets the same treatment. Its run finding and run iteration are pulled into always-inlined pieces, so both files follow one pattern.

Tests should confirm identical counts across the dispatch boundaries. They should cover lines with and without comment markers, and a quiet observer against one that stops mid-line, checking that `false` still propagates. They should include lines exactly at and just over `kMaxWordRun`, runs that reach the final character, runs cut at the limit, and an underscore that starts no run. Empty lines belong in the set too. A benchmark on many short lines should show no regression.